The FilterSlotValid test names its third case field `spec` and prints "spec" when a case fails, but that argument is the identifier format. Rename it so the test reads in the same terms as the function, making failures easier to understand.

The test loops over a table of Case values, each with a type, an id string, an int called `spec` and the expected result. It passes `c.spec` as the third argument to FilterSlotValid and prints "spec" with the value when the check fails. That argument is really the identifier format. The cases suggest that 1 and 2 select how wide an identifier may be: "1FFFFFFF" passes with type 2 under 2 but fails under 1. The name `spec` does not say this. The field is probably named `format` wherever the function is declared, which I still need to check so the test matches it.

The fix is only a rename. I rename the struct member, the argument passed to the call and the diagnostic label to "format". The case table and every expected result stay exactly the same, so the test still checks the same behaviour. The test name still says "Specification". I am leaving it alone so that test filters keep working, although it could be brought in line later.